The redraw benchmark calls DrawView on a level where nothing changes between iterations. Each run may be redrawing an identical frame, so it can miss what a real turn costs. It should measure the redraw after the character actually moves. That includes a step that scrolls the view, so every cell may change.

Right now BM_DrawView opens the window, loads the tile sheets, builds the busy level, and then calls DrawView in a loop with the hero standing still. If the drawing code reuses anything from the last frame, the number flatters it. Even if it doesn't, the benchmark doesn't look like gameplay, where every turn moves the hero's light and sight lines. I want each iteration to move the hero one cell and back, alternating between two positions in his room. I also want one untimed DrawView at the start position, so the first timed frame isn't a cold one.

Horizontal and vertical steps behave differently. Going from 41 to 42 in x keeps the view where it is, since it shifts only every other column. Going from 40 to 41 in y scrolls it a row. So I'll put the setup in a shared helper that takes a reference to the coordinate to move, and register two benchmarks. I still need to check that those cells are in the room BuildBusyLevel makes. BM_FrameCopy stays as the lower bound to compare against.